Reading a skin section key by key goes through a cursor lookup that exists twice: once for UTF-16 names and once for Latin-1 names, each with its own case-folding comparison. Keep only the UTF-16 lookup. The common read, where the key after the cursor is spelled exactly as asked, should be as cheap as possible. Case-insensitive and non-ASCII names must still be found, and a repeated key must still give its first value.

Today `TMemIniFile` declares two cursor overloads of `FindValue`, one taking `QStringView` and one taking `QLatin1StringView`. To serve the Latin-1 one, the source widens four Latin-1 bytes at a time with `LoadLatin1`, and `SameAsciiName` compares them against stored names with ASCII case folding. Hashing is tangled too: `HashLanes` builds a `Seen` word while hashing so that `NameHash` can tell non-ASCII names apart. I want one path. Callers pass UTF-16 literals, so the skin exchange tests become `x.Bool(u"t", b)` and similar, and the Latin-1 helpers go. The cursor check moves inline into the header: if the key after the cursor belongs to a checked section and has exactly the same units, it is returned at once. Otherwise an out-of-line lookup does the full case-insensitive search. I split hashing into a plain lane hash and a separate ASCII test. I also track whether the parsed text is all ASCII and reset that in `Clear`; the lookup can probably use it to skip folding.

The exact compare reads whole words with an overlapping last word for four or more units, and loops for shorter names. A key spelled in another case only misses the fast path, not the lookup. The tests must pin this: keys found in any order, misses leaving the cursor alone, and a duplicate "a" still reading "1" after "b". In the loop that builds names from `const char*`, a `QString` has to outlive the view.